Opening the main window builds every register page up front, including the boundaries register (tbDivisas), even though most sessions never visit most of them. This slows startup and does work nobody asked for. The boundaries page should be built only when its sheet is first shown. Its CAD routines should be set at that moment, and the highlight and leave-page actions should keep behaving as they do today.

Today criaPaginaDivisas builds PaginaDivisas straight away on pagina("tbDivisas") and gives it RotinasDivisasTarvo. It then connects the CAD tools page's realcarDivisas signal directly to the page object's RealcaDivisas slot. It also registers a leave-page callback that always calls RetiraRealceDivisas. Other pages (areas, neighbours, property, survey, comparison) are moving to the sobDemanda helper, and divisas should follow the same pattern. The factory lambda creates the page, and the setup lambda defines the routines. Because m_paginaDivisas becomes a lazy holder rather than a raw QObject pointer, the direct signal-to-slot connect no longer fits. I route it through a lambda on this instead, calling m_paginaDivisas->RealcaDivisas(), and I expect that access to build the page if it is still pending. I still need to confirm that in the helper.

The leave-page callback is the edge case. When leaving tbDivisas, dereferencing the holder could build a page the user never saw only to remove highlights that cannot exist. So I guard it with criada(). The cadastroDivisas handler calls MostraPagina first, which should trigger construction before MostraDivisas runs. Tests should check three things: PaginaPendente("tbDivisas") is true after the window is built; showing the sheet or firing realcarDivisas builds the page with its routines; and leaving a sheet whose page was never built does not build it.